When a wide grid is printed, any columns that do not fit across the page are pushed onto further pages at the grid's normal cell font. A grid that is only a little too wide then splits across pages for no good reason. The printout should first use a smaller cell font, down to a sensible readable minimum, so that it fits one page across. The grid on screen must keep its own font size afterwards.

Today CGridFrame::PrintSections measures the cells once with GetCellPixelSizes at the printer margin and then splits columns across pages wherever their widths add up to more than usableWidth. Those measurements come from m_nCellFontSize, so the way to shrink the printout is to lower that member for the length of the print. I also need to put it back when the print ends, including the early return when rows or columns come out zero. A small scope guard that saves the value and restores it in its destructor handles every exit path. Adding a separate print-only font parameter would mean threading it through the measuring code, which is a larger change.

The loop adds up the widths as long values and, while the sum is over usableWidth, scales the font by usableWidth over that sum. Widths do not scale exactly with font size, so I lower the font by at least 5 tenths each pass, clamp it at a floor of 6 pt (60 tenths), and measure again. That way the loop always ends. If a grid is still too wide at the floor, it falls back to the existing column split. Tests should check three things: a slightly wide grid prints its columns on one page, a very wide grid stops at the floor and still splits, and m_nCellFontSize is unchanged after printing.